A cancel or a terminating error during extraction ends the whole process with exit code 255 or a fatal code. Tests of these paths therefore have to run as death tests, in a forked child with the threadsafe death-test style. They are slow, and they can only check the exit code and whatever is left on disk afterwards. Run-wide settings such as overwrite-all and the cancel request live in one global run state.

Cancelling or hitting a terminating error should instead end only the current run, with the right code. Extraction returns normally to its caller, so tests can check the result in process and look at state afterwards.

Today the extraction fault tests set `gRunState.overwriteAll` and `gRunState.cancelState` directly, and they mark files read-only through the static `FileSystem::SetAttributes`. The cancel-in-a-replacement test wraps everything in `EXPECT_EXIT` with the threadsafe death-test style. Inside the child it installs a progress hook that spins about 150 ticks on the second update and then requests cancel. It calls `Extract`, and if that returns it forces `ExitProcessWith(1)`. Only after the child dies with 255 does the parent check that the old file survived and nothing was left behind.

The process-level termination is the root problem. The terminating reporters kill the process rather than report back, so the only way to observe a cancel is to fork. Run state is global, so every test has to reset it by hand, through `ResetRunState` between the two halves of the archive-overwrite test.

Once the run is an object owned per test, I can write `run().overwriteAll = true`. The reporters take the run and mark it ended with their code. Extract then unwinds and returns that code, and `Ended()` is true. The cancel test becomes ordinary code. It sets the same progress hook, now capturing `this` so it can reach `run()`. It expects `Extract(path)` to equal `ExitCode::Cancelled`, checks `run().Ended()`, and then checks the output and leftovers as before. The comment should drop the mention of a terminating path that closes every file, since nothing closes the process now. I considered keeping the death tests and just swapping the globals, but that leaves the slow fork and the forced exit, and it would not let us assert on state after the run ends.

File access also becomes per-test: read-only marking goes through the fixture's `files_` object. I'll keep the attribute check after a failed replacement on `FileSystem::GetAttributes` for now. It is a plain read and does not need the injected access. The reset between the single-volume and multi-volume halves becomes `ResetRun()`, which probably gives a fresh run. Overwrite-all then has to be set again, as it is today.

The edge cases are the interplay between ending the run and cleanup. After a cancel mid-data, the temporary file must be removed and the old file kept, without a process exit to lean on. The unwinding path must close and delete the temp file itself. If the run is not truly ended, a later entry might still be written. The companion extraction test therefore adds a second entry "b" and asserts it does not exist after a cancel at the replace question. The reporter tests change in step: each terminating reporter returns false, ends the run, and yields its own code even when BadCrc was stored before.

Beyond this file, the includes switch from the run-state header to the run header. Every other test that touched `gRunState`, `ResetExitCode` or the `FileHandle::readFunction` hook needs the same treatment. The read-counting test becomes a `FileAccess` override installed through `UseFileAccess`, and the read-ahead size constant moves to `ReadAheadReader::kBufferSize`.

The tests should pin down that cancel yields `ExitCode::Cancelled` and `Ended()` in process. The replaced file must keep its old contents, and no leftovers may remain. The read-only attribute must survive a failed replacement. A read-only file must still be replaceable when overwrite-all is set, and the fifo and hard-link cases must behave as before with the new run accessor.